The timestamp discontinuity check in HandlePacket sits on one line that runs past the project's line-length limit. Other files are being rewrapped to that limit, and this one should match. Keeping the condition's meaning exactly the same matters more than anything else here.

In HandlePacket, when timestamps are not being copied, the code rescales pkt->dts to AV_TIME_BASE_Q and takes delta against ist.next_pts. It treats two cases as a discontinuity: the absolute delta exceeds dts_delta_threshold scaled to AV_TIME_BASE, or pkt_dts + 1 is below ist.pts. In either case it subtracts delta from in.ts_offset and, at verbose above 2, logs the discontinuity. The whole if-condition is one long line, wider than the column limit the rest of the code is being brought to.

I wrap it after the logical-or and indent the second operand under the first, which is the style used elsewhere for long boolean expressions. Nothing changes in behaviour: same operands, same order, same short-circuiting, same strict comparisons. No test is needed beyond a build. If anything, existing behaviour around the threshold and the backwards-dts case should stay untouched.